When no credential store answers, the mail password survives only in memory for this run. The next save clears the "Password" key from the settings file, so after a restart the password is gone. A store that answers just after its time-out is ignored for the rest of the run. The user hears about the problem once at most, and hears nothing when login is on but no password is set. Wanted: where no store answers, the password stays in the settings file, a late answer is still used, and the user is told plainly where the password is kept, again when that changes.

Today `LoadDone` sets `m_state` and then, once everything is finished, `CheckPasswordKept` raises `notice(NotKeptNotice())` a single time per run, guarded by `m_noticeGiven`. `Run` wraps each job in a timer. Once the timer fires, `complete` ignores the job's real `finished` signal. So a store that was only slow counts as absent until the program exits. Nothing records what the store actually holds. The settings side probably blanks the "Password" key no matter what, and the old test expects `Password=` to be empty after saving. That is how a file-only user loses the password for good.

I want the store to track what it is known to hold. I'll add `m_kept` as an `std::optional<QString>`. An empty value means no entry is stored, and no value means we don't know. A successful read sets it to the value read. A not-found answer or a successful delete sets it to the empty string. A failed write or a failed delete resets it. `Keeps(password)` then lets the settings writer keep the key in the file unless the store is known to hold exactly that password. The settings save code still needs a look so that it uses this check instead of clearing the key. I'd rather ask the store what it holds than have the writer read `IsAvailable`. Availability says nothing about whether this particular value ever reached the store.

The single notice becomes a status that is worked out from state each time it is needed. `StatusText` returns nothing while the state is anything but `Unavailable`, or while a password file is found through `PasswordFile::Locate` with `CREDENTIALS_DIRECTORY`. Past those checks, an empty password gives a warning only when `MailLogin` is on. A password equal to the settings file's key text says the password stays in the file. Any other password (for example, one the user typed) will not be kept. That last comparison needs `m_passwordKeyText` to live past the load, so `LoadDone` must stop exchanging it away. A new `SetState` emits `statusChanged` every time. It emits `notice` only when the text is new and not empty, which replaces the once-per-run flag. `RepeatNotice` lets a failed alert bring the same text up again, since the missing store may be the reason it failed.

For late answers, `complete` inside `Run` returns whether it actually ran. `Run` also takes an optional `late` callback, which gets the outcome of a job that finished after its time-out. Only the load passes one, through `LateLoad`. That handler ignores real errors. On success or not-found it records `m_kept` and marks the store available. It fills in the stored password only if `MailPassword` still equals what the load left behind (`m_passwordAfterLoad`, taken in `FinishLoad`), so a password typed after loading is never overwritten. It also emits `passwordFilled(previous)` so the interface can react. The jobs keep deleting themselves, as before. The time-out also keeps bounding start-up.

Edge cases I need to get right. The user may edit the password while the first read is still running; the `untouched` check in `LoadDone` stays for that. A late answer may match the current password, in which case `passwordFilled` should not be emitted. A late error after a time-out must not flip the state. The load should move the key text into the store only on not-found, and only when the password is untouched and not empty.

The no-store test should pin down several things. The file's `Password=` value survives a credentials save followed by a settings save. The status text is exactly the "taken from the settings file" sentence. Exactly one notice comes out across load and save, and `RepeatNotice` raises a second one. A table of cases should cover login on and off, key text, and a typed password, and check each resulting text. A separate test should have a store answer after its time-out and check both the fill-in and that a typed password is left alone.